The search state is scattered across loose globals: stop and poll flags, timing, node counters, best root move, and separate per-ply arrays for killers, current line and path keys with hard-coded sizes. Gather it into one clearly bounded structure so the depth limit is explicit and consistent everywhere, including in the bench command.

Today the bench loop reads the loose globals search_node_total, best_from and best_to after each position. It prints the node count, adds it to total_nodes, and turns the best move into text only when the node total is above zero, because a root with no legal move searches nothing. Elsewhere, the killer arrays are cleared with a fixed size of 100, path_keys is seeded up to 120, and current_line is indexed by ply. Each array carries its own hard-coded bound. I am moving the counters and flags into one SearchState instance, search_state. The per-ply data goes into a search_stack of PlyState sized STACK_SIZE, which is MAX_PLY + 1.

I could leave the globals and just add a shared constant. But bundling them makes ownership explicit, and it ties every per-ply bound to MAX_PLY. In this file the work is only a mechanical rename to search_state fields. The "0000" fallback and the output format stay the same. Every other reader, such as the UCI bestmove line, deepening and the root search, has to change in the same way, and any remaining user of the old names needs a look. A bench run should still print the same node counts and best moves for every position.